The users-grid test fixture carries its own copy of the whole window-test setup. That copy creates a temporary folder, points HOME and the XDG variables into it, clears the connection list, builds a settings store, adds reachable and unreachable entries, opens the main window, clicks grid cells and connects a row. It also defines its own Q string helper. Other window tests need the same scaffolding, and keeping duplicate copies in step is error-prone. The users-grid tests should rely on the shared cluster-window scaffolding, keep only what is specific to them, and behave exactly as they do now.

Today UsersGridTest derives straight from ::testing::Test. Its SetUp makes a temp folder from a mkdtemp template, redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it, clears ConnectList and opens a SettingsEntryStore on Settings.db. TearDown resets the window, clears ConnectList again and removes the folder. On top of that the fixture defines AddDatabase, which inserts the test server's admin login for a database. AddUnreachable inserts an entry on 127.0.0.1 at a given port with user "u_" plus the db name. Open builds a TfrmBase with a 500 ms port-check timeout, shows it and waits for the checks. There are also Servers, Users, Action, RowOf, Click and Connect, which clicks scSelect and expects the status cell to go from 0 to 5. Last come the member fields for root, path, store, prompter, files and window. None of this is specific to the users grid.

I want this fixture to derive from test::ClusterWindowTest instead, and to drop everything that the shared base provides. What stays is what only these tests use. That is the static Marked helper, which picks scUserCheck or scDBCheck by the grid's object name, and Count, which queries the users table, plus whatever sits between them. The file-local Q also goes. I bring test::Q in with a using-declaration so the existing calls keep compiling without renaming. I keep T because it takes a const char*, which is a different shape from Q.

I could have left the helpers in place and only changed the base class. That would shadow the base's members and keep exactly the duplication I am trying to remove. Moving Marked and Count into the base as well is tempting, but they are tied to the users table and the user-check column, so they belong here.

The risk is in the details. The tests in this file call window_, prompter_, store_, Servers(), Users(), RowOf, Connect, AddDatabase and AddUnreachable by those names. The base must therefore expose them as protected members with the same names and the same behaviour. That includes the 500 ms timeout, the ASSERT_GT on Insert and the 0 then 5 status checks in Connect. If the base uses a different temp-folder prefix that is harmless. But it must still clear ConnectList on both setup and teardown, or state leaks between tests. The base also has to reset window_ before removing the folder, because the window may hold the settings file open. I still need to look at the base and confirm each of these, and check that test::Q has the same std::string-to-QString signature.

The test_files header that declares ClusterWindowTest has to be included here, probably in place of whatever this file used for RecordingPrompter and NoFiles. The build setup may need the shared source listed if the base is not header-only. Includes that only the removed SetUp needed, such as the mkdtemp and filesystem headers, may now be unused, though Count and other helpers still use std::string.

No new test is needed. The point is that every existing TEST_F in this file, starting with ClickSequencesMarkTheRowsOfBothGrids, still passes unchanged against the shared fixture. That proves the base reproduces the setup the old copy did. If a test fails, it most likely means the base differs somewhere, for example in the timeout or in the credentials used for an unreachable entry.